Several TFTP test files each carry their own copy of the same loopback UDP plumbing and packet helpers. They bind a socket on 127.0.0.1, send to a port, receive with a timeout, and build acks and read requests. Each file also has its own recording front-end. The copies have started to drift apart, for example in whether a short packet reads as 0xffff, and a fix in one file does not reach the others. I want the tests in this file to use the same shared helpers as the rest. Its behaviour should stay as it is, and coverage that now lives elsewhere should not be checked twice.

This file defines a local `Bytes` alias and a `LOOPBACK` constant. The `ListenerInput` fixture has an `rrq` builder, and `TransferInput` has its own `block_of`. `ScriptedPeer` opens and binds a socket in its constructor. Its thread loop does the poll, recvfrom, decode and sendto by hand. When it runs out of scripted answers, it makes the default ack itself from the raw bytes: block 0 if the second byte is 6 (OACK), otherwise bytes 2 and 3. The other TFTP test files are moving to shared headers under `support/`, `udp_peer.h` and `dialog_recorder.h`, which provide bind, send, receive, ack, rrq, opcode and block helpers. This file should use the same ones, so that a behaviour fix lands once.

I'll include `support/udp_peer.h` and bring in the namespace with `using namespace udp_peer`. That replaces the local alias and the constant. The per-fixture `rrq` goes, and its two call sites in `DatagramsOfAFullPacketAndMoreAreReadSafely` become `tftp_rrq`. That test keeps its resize to 1,024 and 1,500 bytes. The default `terminated` parameter is lost. It was only used by the case-and-name table, and that table moves out, as the next paragraph explains.

`ShortDatagramsAreIdleOrDropped` and `OnlyTheExactNameWithItsNulIsServed` check which names the listener serves. I'll drop them here and leave a comment pointing to `TftpServer.ListenerServesOnly*`. Before I delete them I still need to confirm that those tests exist in the server test file and cover the same cases. The cases are: empty datagram, one byte, three bytes, no NUL, wrong letter case, missing slash, doubled slash, trailing space, and empty name. Keeping both copies would bring back the duplication this work is meant to remove.

`ScriptedPeer` becomes much smaller. The constructor becomes `EXPECT_GE(fd_ = bind_udp(0, &port_), 0)`. It still binds to any free port and records it, and it is still checked for failure. The loop calls `receive(fd_, 500, &from_port)`. An empty result means the transfer is over, which matches the old `poll <= 0` return. One edge needs a look: a genuinely empty datagram, or a receive error, now also ends the loop, where before it was skipped by `n < 4`. That difference should not matter against the real server. Packets of 1 to 3 bytes are still skipped. Replies go out through `send_to(fd_, r, from_port)`. This assumes the sender is on loopback, which holds for these tests, whereas the old code answered the exact `from` address. The default answer becomes `tftp_ack(opcode_of(packet) == TFTP_OACK ? 0 : block_of(packet))`. The old code tested only the low byte for 6; the new one compares the whole opcode. For real OACKs the result is the same. `TransferInput::block_of` goes, because the shared one takes its place. The shared one returns 0xffff for short packets, and call sites in this file only see packets of 4 bytes or more.

The other test files drop the same local copies (`ack`, `rrq`, `opcode_of`, `block_of`, socket binders, the recording front-ends), along with includes that are no longer needed, such as `<map>` and `<mutex>`. In this file I should check whether any socket or poll includes are now unused, but the listener test still calls `getsockname` and `socket` directly, so some must stay.

The tests should show the same results after the change. The full-packet and oversize listener cases still classify as before. Every `TransferInput` scenario runs through the rewritten `ScriptedPeer` unchanged, including the default acks after an OACK and after data blocks. The moved name-matching cases must keep passing in their new home.